When someone clicks a web or mail link, in a field caption or in the About box, and no browser or mail program takes it, nothing happens and no one is told. The user should get a message saying that the link could not be opened. Tests must still be able to stop anything from launching.

Today Platform::OpenLink returns void. It calls the test opener when one is set. Otherwise it builds a URL, turning a bare address containing '@' but no ':' into mailto:, and hands it to QDesktopServices::openUrl. That call's bool result is thrown away. A failed open therefore looks exactly like a successful one, and no caller can react. The fix is to return the result: openUrl's bool on the real path, and the opener's result when a test has replaced it. For that, the opener type becomes std::function<bool(const QString&)>, so a test can act as a missing browser by returning false.

I keep Platform free of message boxes, because that is a UI concern. A modDlg::OpenLink wrapper shows the error, and frmAbout and the caption clicks call it. Existing test lambdas now have to return true. The existing caption-link test now also sets an opener that returns false, then checks for one vbCritical box titled "OPEN LINK" whose text names the mailto: address.